Order and fill notifications are parsed into a full JSON tree on arrival, though routing needs only the top-level "domn" and "_oxtp" members, and the tree is then carried around and written back out for logs and reports. For large or frequent notifications this wastes time and memory. I want these notifications checked for well-formedness and routed as they are now, but kept as their original text, with only the routing members decoded. A malformed body must still be refused with exactly the same error message, line and column that reading it fully would give.

Today `push_body` calls `JsonStream::next()`, which builds the whole value, and `is_futopt` and `is_changed_order` look up "domn" and "_oxtp" in that tree through `member` and `is_integer`. The notification variants then hold the json, and the incoming loop re-serialises it for the notify log and the report. The only things that decide the route are two top-level integers. Everything else in the body is decoded and then encoded again for nothing.

I plan to give `JsonStream` a checking mode. It walks the next value with the same grammar and error reporting as `next()`, but it returns the span of text the value occupies instead of a json. The span runs from the first byte of the value to its last, with the surrounding white space excluded. The stream is left just past the value, so a following `next()` still works. An overload takes a list of wanted keys and an array of optional slots. Only members of the outermost object whose key matches are built, each into its slot. The router then works on `std::optional<json>`, and the bodies of order and fill messages become views into the received text. That is why the incoming loop has to keep the text alive in a shared `ReceivedText` and log it deferred, and why the existing `IncomingParser` assertions on `.body` now need to parse the view back with `read_body` before comparing.

I could have reached for nlohmann's own accept or SAX path to skip building the tree. But its error messages differ from the reader's, and the messages reach users through `ResponseParseError`. The reader is already the authority on what counts as valid and how a fault is described, so the checker must agree with it exactly. A wanted member is handed to the reader's own value code, so a fault inside it, such as a trailing comma, reports the reader's message and position unchanged.

There are several edge cases. If a key repeats at the top level, the last occurrence must win, as it does when the reader builds an object. Keys with the wanted names inside nested objects or arrays must not be picked up. If the value is not an object, nothing is found. Empty or whitespace-only text gives no value rather than an error, matching `next()`. Text after the value, such as " trailing", is left unread, just as before.

The most useful test runs both paths over the same inputs. `expect_check_agrees` reads the first value with `next()` and checks it with `check()`. It demands the same error text when either one fails, and the same presence or absence of a value otherwise. When there is a value, it parses the returned span again and requires the same dump. I will call it for every case in the syntax-error table and inside `expect_agreement`, so the whole existing corpus also covers the checker.

A dedicated test pins down the key selection. Its body has "domn" both nested and twice at the top level, and "_oxtp" only at nested depth. It must yield the span without the leading space or the following value, the second top-level "domn" value, no "_oxtp", and a stream that then reads `[1]`. It also checks that a body like `{"domn":[1,]}` fails with "trailing comma at line 1 column 12".